Every launch of a bundled app starts its Java runtime cold, so startup time suffers each time. The launcher should support the runtime's class-data sharing archive when the app's configuration asks for it. The archive should be kept in a per-user cache directory, written on one launch and reused on later ones. The extra runtime options must not move or change the app's configured options, main class, module or jar, or its arguments. Apps that don't ask for an archive must start exactly as they do today.

Today `createJvmLauncher` sets the runtime library path, adds the launcher path and calls `initFromConfigFile`. That call appends the configured options, the `-Dkovalu.app-path` property, the main module, class or `-jar` target, and then the app's arguments. The builder has no notion of a cache directory, so nothing can place an archive anywhere. I'll add a chainable `setCacheDir` next to `addCfgFileLookupDir` and a `cacheDir` member. The entry point can then compute a directory from HOME and the package name. An empty value means none.

The hard part is where the archive options go. Using `addArgument` after `initFromConfigFile` would put them after the main class, where the app would receive them as its own arguments. Putting them before the configured options would reorder what users set. So I'll use `Jvm::insertJvmOptions`, which inserts at the recorded start of the main class, module or jar and shifts those markers. Planning also needs the library path and `getJvmArguments`, probably so that an archive made for another runtime or option set isn't reused.

The archive work stays in a small helper in the anonymous namespace, and it runs only when `ClassDataArchive::isRequested(cfg)` is true. A trace line gives the mode and reason. `modeName` falls back to "off" for any value it doesn't list. Only Write mode needs the object after launch, so ownership moves into `commitAtExit`. Use and Off simply drop it. I still need to check how the archive class treats an empty cache directory. Tests should pin down that the options sit between the app-path property and the main target in all three main forms, that the app's arguments are unchanged, and that a config without the request yields the same argument vector as before.